The comm-speed-test checks in the op-tools test suite are flaky on a busy or slow machine. The silent-node read timeout is so short that nodes which are actually answering can miss the window. The final "Status" check also fails whenever the status field has moved on by the time the menu action returns. The tests should pass reliably under load while still proving the speed test reported "Speed test".

Right now `initTestCase` sets `TESMIRA_SORA32_TIMEOUT_MS` to 60 with retries at 0. Reads of a silent node give up fast, but so does any read from a responsive node that is delayed by scheduling on a loaded machine. Raising the value to 250 still keeps silent-node reads bounded. It gives real nodes enough slack, at the cost of slower runs for the cases that hit silence. Keeping retries at 0 means only the timeout decides how long a silent read takes.

The speed-test case ends with `QCOMPARE(p.s->fields.value("Status"), QString("Speed test"))`. That reads only the last value. After `mnuComSpeedTest` finishes, the status can already have been overwritten, so the check depends on timing. I'd rather record every "Status" text emitted through `StatusFields::changed` while the menu runs. I connect just before `p.menu`, disconnect right after, and assert that "Speed test" appears somewhere in that list. The disconnect is needed because the lambda captures a local list by reference. The test then pins down that the status was shown at some point, not that it survived to the end.